The CLI's man page can drift from what `--help` lists. When an option is added or renamed, nothing catches a man page that no longer explains it, and users reading the manual miss or misread options. A test should fail whenever any long option shown by `--help` is missing from the man page.

Right now the CLI tests run `runCli` and check output, but nothing compares the help text with the man page. I'll add a test that reads the man page through a path the build passes in as `TAVREL1_MAN_PAGE`, which probably needs a compile definition in the test target's build file. That read needs `<fstream>`. Then I run `--help` and take every line that starts with two spaces and `--`. For each one I cut the flag name up to the next space or newline. I'm parsing the real help output rather than keeping a second hand-written list of options, because a second list would go stale just like the man page does.

In troff source a hyphen is written `\-`. So I build the expected form as `\-\-` followed by the flag name, with each inner hyphen also escaped, and search the raw page text for it. If the help layout changed and the loop matched nothing, the test would pass without checking anything. To guard against that I require at least 25 options found. Each missing flag is reported by name.